The recording checker in the scope tests rejects recordings that are correct. When the scope sends a new index list while a read is already under way, it discards that read and the first one after the list, and that one may reach back before the list. The delivery log can then count two batches under the new list that never reach the plot. The checker allows only one, so it reports false failures: a wrong capture start, or "no samples shown" for short runs. It should accept up to two dropped leading batches and still report when the first batch was dropped.

Today, without a trigger, `isCaptureStart` accepts only the first or second entry of `batchStarts()` as the place where capture begins. `checkRecording`, when nothing is shown, accepts that only if capture is not Always, the log is empty, or the last batch may miss and there is a single batch. `firstBatchDropped` is set only when the span begins exactly at the second batch start. All three encode the idea that the scope loses at most one batch at the start.

That idea no longer holds. The scope drops every read that began before it sent the list, and also the first read after it, which can reach back before the list. With one read under way during the send, the first two batches delivered under the new list can both be lost. The delivery log probably now splits records by the list they follow, so that read shows up as a batch under the new list. I want the allowance as one named constant, `kBatchesTheScopeMayDrop` set to 2, with a comment on why, rather than scattering another hard-coded index.

`isCaptureStart` then searches the first min(size, constant + 1) batch starts, which also covers logs with fewer batches. For the empty case, the number of batches that may legitimately vanish is the constant plus one when the last batch may miss. A recording may be empty if capture is not Always or the log has no more batches than that. A log with no batches falls under this, so the separate `isEmpty()` test goes. `firstBatchDropped` becomes "the span does not begin at the first batch start". Under FromTrigger it stays false as before. Otherwise `isCaptureStart` has already limited the span to one of the first three starts, so any later start means a drop. Reading `times()[span.first - 1]` stays in range because span.first is past the first start.

Tests should cover these cases. A span starting at the third batch is accepted and flagged as a first-batch drop. A start at the fourth batch is still an error. With Always capture, an empty plot over two batches passes, and over three batches it passes only when the last batch may miss. Trigger capture still opens at any batch.